The batch benchmark now covers voxel-wise t-tests and Gaussian fits, but it does not cover the new batched Fourier transforms. Nothing measures whether the forward real FFT over many series beats a caller's own loop of single realft calls, whether it scales from one thread to two, or how it compares with an established library. I want that benchmark added. It should use 10^5 series of 256 points and first check that the batch reproduces the loop bit for bit and matches FFTW's batched real-to-complex spectrum to rounding. Then it should report the thread speed-up and the ratio to FFTW.

The benchmark program currently times two workloads, Welch's and Student's t over 10^5 voxels and 10^4 Gaussian fits. Each one runs a caller's loop and the batch at 1 and 2 threads. Each batch benchmark first compares its first kChecked rows against the loop with same_bits and skips with an error if they differ. A custom console reporter prints the 2-over-1 thread speed-up in Finalize through ratio(). The library now has a batched realft (and four1) over a series_view, so the third workload should follow the same pattern. A loop-only comparison says nothing about whether the batch is competitive, though, so I also want FFTW as an outside anchor.

The data is 10^5 series of 256 floats from normal_image, stored as rows. There are three buffers: the input, our packed realft output (256 floats per row), and FFTW's half-complex output (129 complex values, so kLength + 2 floats per row). I put them in one lazily built static so that the loop, batch and FFTW benchmarks share a single initialization. At 100 MB per buffer they are large. I allocate them page-aligned with aligned_alloc, rounding the size up to a 4096 multiple as aligned_alloc requires. With std::vector, the input and output streams could land at addresses equal modulo 4 KiB and suffer aliasing stalls by chance, and that would distort the comparison.

The loop baseline is what a caller would write: copy each series into a 1-based vector, call realft, copy the result out. The batch check compares the first kChecked rows bit for bit. The batch is promised to transform each series exactly as the single call does, so bit equality is the right test here, not a tolerance.

The FFTW comparison has two catches. FFTW_MEASURE overwrites the arrays it plans on, so I plan on a scratch input with the same alignment and distances and then run fftwf_execute_dft_r2c on the real series. The output buffer is only a destination, so planning on it is harmless. The second catch is the sign convention. realft's forward transform uses the opposite exponent sign, so each interior bin is the conjugate of FFTW's. Its packing also puts the Nyquist real part in ours[1], where FFTW has it at theirs[kLength]. I compare bins 1 through n/2−1 after conjugating FFTW's values, plus the DC and Nyquist terms. The tolerance is relative, 1e-5 of the largest bin magnitude, because single-precision FFTs from different algorithms agree only to rounding. Only the first series is checked. Before that check I rerun realft_batch(1), since the order in which benchmarks run would otherwise leave ours stale or unfilled. The plan must be destroyed on both the error path and the normal path.

Registration places fftw and loop before the threads variants, and everything uses real time and milliseconds, as the other benchmarks do. In Finalize I add ratio("batch_realft", ...) for the thread speed-up. I also look up "batch_realft/fftw" and "batch_realft/threads/1" in seconds_ and print how many times FFTW's time the single-threaded batch takes, but only if both results exist, so that a filtered or skipped run prints nothing misleading. I should confirm that the seconds_ keys follow the Name()/Arg naming the same way they do for the existing ratios.

The build must now link libfftw3f, and the headers need complex, cstdlib and memory. Items processed is counted per series.